When an engine stops on a multi-engine flight, the score sheet halves the low-speed points and counts the halved value in the total. The summary line, though, still lists the full points, so the listed items no longer add up to the total shown. The running-engine count is also compared as plain text, so "2.0" or " 2 " against a fitted count of "2" is taken as a stopped engine and wrongly halves the points. The summary should list the points that actually count, and the counts should be compared as numbers.

Today Command2_Click puts the "Low Speed Points" line into the summary straight from runPoints, before it checks the engine count. Only afterwards, inside the Strict_Value(engines) > 1 branch, does it halve lowSpeedPoints, and only when m_fields.text(Engines(1)) != engines. There are two faults here. The summary line shows the unhalved value, for example 13.8 where 6.9 is what counts. And the comparison is between raw strings, so any difference in spelling of the same number counts as a stopped engine.

My plan is to work out whether the flight is multi-engine, and the halved value, before the summary line is written. Then that line can use lowSpeedPoints, and the later bonus branch only adds the 20 and its own line. I'll put the comparison in a small local helper that compares the two counts numerically through Strict_Value. A running count that isn't a complete number counts as different, so "two" still halves the points. The engines count used for the multi-engine check also has to pass isCompleteNumber first, because the rejection of a bad engine count now comes after the summary line. In that case multiEngine is false and the full points are listed, as before, and then the early return sets Score to "0". Halving still applies only when the run value is above 0.

The tests should pin several cases. The stopped-engine summary lists "6.9 Low Speed Points". "2.0" and " 2 " as the running count give the full 13.8. "two" halves the points. Going back to "2" restores them. A row with a 6.95 low-speed value should show the total rounding as the fields add up, to 294.0, which depends on how Format_Pattern rounds.